When a voice call drops, for example because the voice service itself went away, the channel's voice list keeps showing this device as still in the call. No voice-state update ever arrives to remove it, so the entry stays until something else refreshes it. The dropped call should remove only this device from that channel. Other devices, including this user's other devices, and other channels should stay as they are.

Today joinVoice handles a drop in two places. One is the onDropped callback installed on a live call. The other is the path where the room drops while the join is still setting the call up. Both disconnect the call connection and set the "call dropped" note (the callback also clears the call and watching), but neither touches voiceStates. The server normally removes our row through a voice-state update. When the service is gone, that update never comes, and the row lingers. So on both drop paths I remove our own row locally, using the dropped call's serverId and channelId rather than any current state, because the call object is the only reliable record of where we were.

The row is ours when its userId is user->id and its deviceId matches api->deviceId. If there is no device id, every row for this user in that channel is dropped. The helper does nothing without a user, when the current server is a different one, or when there is no entry for the channel. It edits a copy and assigns it back, so observers of voiceStates probably see a single change. It needs a declaration in the header. Tests should cover both drop paths. They should check that another user's row, our own row from another device, and our row in another channel all stay, and that in the early-drop case the channel's list ends up empty.